The giant-tour split costs O(m n^2) joins. On large instances with many targets and agents, one split takes far too long, and that stalls crossover in the genetic search. Split work should stay within a fixed budget, so large instances remain practical and small instances keep the exact split.

Today, for each agent count and each start position, `Split` extends a route target by target. It stops only at the tour's end, at a target the agent can't serve, or once the route becomes infeasible. A route can therefore span all n targets, which gives O(m n^2) joins. At thousands of targets that is far too much work for one child. I'll cap the route length in the extension loop by breaking when `to - from` reaches a bound. That turns the cost into O(m n L). It is cheaper and more predictable than trying to prune by cost, and the result stays exact whenever the bound is n.

The bound is chosen in a small static helper. If m n^2 is at or under the work budget, it returns n unchanged, so small instances behave as before. Otherwise it takes the largest L that fits the budget. It never goes below twice the ceiling of n / m, so routes can still absorb uneven loads. It is clamped to n, and zero agents returns n. I'll compute in doubles to avoid overflow. Tests should check that small instances split exactly as before, that the large-case bound meets the budget and share floor, and that a split still succeeds with the cap in place.